The alarm event vocabulary is defined more than once. The event type numbers, their names, and which stamped time each event carries exist separately in the server's state header, its source handling, its historic store, and the command-line client. These copies can drift apart. I want one shared definition that the server and the client both use, so an event means the same thing everywhere.

Today this header defines kEventNone through kEventComment as its own constexpr values and declares EventTypeName, whose implementation sits next to UpdateState. The client keeps its own EventTypeName. Source handling and the historic store each switch on raw 0/1/2 to choose a time: EventTimeText, RecordEvent and TimeOfEvent each map an event type to its InActive, Active or Acked time, and only RecordEvent also maps Disable to its Disabled time and millisecond. The cause is plain duplication with nothing in common to share. I am moving the constants, EventTypeName and a per-event time lookup (EventTimeOf returning a stamp with a known flag) into a protocol header. I re-export them here with using-declarations, so existing callers in heraldon keep compiling unchanged.

There are edge cases. The log text for Disable must stay "<unknown time>". Acked omits milliseconds. Enable and Comment keep the time UpdateState gave them. kEventNone still logs and returns early. Tests should pin EventTypeName's strings, including "Unknown", and each event's chosen time in RecordEvent, the log text and the historic record.